In the station window, a slot's tile keeps showing how its last run ended after that handset is unplugged and another is plugged in. A fresh, unflashed handset can sit under a green "done" tile, and an operator could pull it as finished. A handset pulled mid-run also gets the run's outcome colour on a now-empty slot. With start-on-arrival set but no image loaded, an arriving handset gives no sign that it is waiting. Tiles should follow the handset that is actually on the slot, keep the previous unit's result as secondary text, and say when a handset waits for an image.

Today `OnPortRunEnded` always paints the run's end on the tile, using `EndOfRun(summary)` for the state and text and `summary.nDurationMs` for the elapsed time. `OnPortPresence` ignores its presence argument. It returns while the port is running or busy, and it only calls `ShowPresence` when the tile is currently Waiting or Ready. So once a tile is Done or Failed it stays that way through any number of unplugs and replugs, as the comment there says: "how the last run ended stays until the next one starts". `ShowPresence` reads `Station().IsPresent` and chooses only between "waiting for handset" and "handset connected".

The root problem is that the tile's colour stands for a run result, but nothing ties that result to the physical unit. I will keep a little state in each port's view instead of inferring it from the tile's current colour. `bPresent` is what the last presence report said. `bHasRun` marks a port that has had a run. `bRunUnitThere` means the unit that ran has not left since its run started; once `bPresent` turns false it stays false until the next start. `bWaitsForImage` marks a handset that arrived with start-on-arrival checked and no job loaded. `OnPortRunStarted` sets these fresh.

Presence has to act on changes, not on reports. When the ports field grows, a session is made anew and announces the handsets already present. If that repainted tiles, a kept tile would lose its Failed state, and the test where a failed slot stays failed after the ports are written another way would break. So I compare against `view.bPresent` and return early when nothing changed. When something did change, I repaint through `ShowPresence` unless the port is running or busy, because a run under way shows its own end. In `OnPortRunEnded`, if `bRunUnitThere` is false the handset left mid-run, so I show presence rather than the outcome colour.

`ShowPresence` becomes the one place that describes an idle slot. With no handset it shows Waiting. With a handset that waits for an image it shows Ready with `kWaitsForImageText`. Otherwise it shows Ready with `kNewHandsetText` if the slot has had a run, and `kReadyText` if it has not. When there was a run, "last unit: " plus the end text goes in as a secondary line, so the previous result is still readable without the colour claiming it. I will write this with the tile's `ShowAwaiting`, which takes a state, a main text and that secondary line.

A handset waiting for an image must start once the wait no longer holds. `SettleWaitsForImage` handles this. It does nothing without a session, or while start-on-arrival is still asked and no job is loaded. Otherwise it clears every waiting flag. If start-on-arrival is still asked, the handsets still present start together through `Station().Start`; every other waiting slot is repainted. It still needs calling wherever a job gets loaded and wherever the start-on-arrival checkbox is toggled, and I have to check those places. The `QCheckBox` include is for `m_checkStartOnArrival`.

Tests should cover these cases. A passed unit that is unplugged turns Waiting with its last-unit text, and a new handset then reads "new handset, not flashed yet". A handset pulled mid-run does not leave an outcome colour behind. Rewriting the ports, including a change that builds a new session, keeps a Failed tile and its counts, and Flash failed again still starts it. With start-on-arrival and no image, an arriving handset shows the waiting text, and loading an image starts it.